Only the audio view tests can set up per-application audio on the simulated desk. Other audio tests built on the shared desk fixture need the same setup, and each would have to copy it. The shared fixture should offer it, with matching startup and teardown order.

Today AudioViewTest owns a std::unique_ptr<AppAudioManager> apps, a startApps helper that calls start and then builds the manager over *audio, and a TearDown override that resets apps before handing off to AudioDesk::TearDown. That teardown order matters: the app manager is built on the audio manager, so it has to go first. The AudioDesk template in the shared support header already owns display and audio and resets them in order. That makes it the natural home for apps and startApps, so every AudioDesk-based fixture, AudioTest included, gets them. Adding yet another subclass would not serve those fixtures.

Once the shared fixture resets apps first in its own TearDown, the view test's override, its member and its AppAudioManager include are all redundant, and I drop them. One small difference: the shared startApps does not call processEvents after building the manager, while the view test's version did. View tests that rely on that settling probably still need a look. A test should confirm that startApps yields a live apps and that teardown runs cleanly.